When a site asks for approval on the desktop, the question is shown in a way that blocks: the call does not return until someone answers, and a nested event loop runs meanwhile. We want the desktop question to be an ordinary non-modal window. Asking should return at once with the box open. The answer should arrive later through a callback, exactly once. The caller should also be able to close the question before anyone answers, in which case no answer is reported. This matters because a blocking prompt stalls the rest of the application and its pending work.

As far as I can tell, the desktop side of prompting shows the question synchronously, probably through a modal QMessageBox run with exec. That spins a nested event loop inside the caller. Anything else that happens during that loop can re-enter code that assumes the prompt has finished, and the surrounding work simply waits. The headless path already works with callbacks, since the existing test spins with spinUntil until a result appears, so the desktop path is the odd one out.

I plan to give DesktopPrompts an asynchronous entry point, askLater. It takes a parent, a PromptRequest and a callback, and it returns a PromptDismiss handle. It builds a QMessageBox with the request's title, text, icon, buttons, default button and custom button labels. It marks the box NonModal, sets it to delete on close, shows it and returns. Clicking a button calls the callback with the matching PromptButton and closes the box. Calling the dismiss handle closes the box without calling the callback. I prefer this to keeping exec behind a flag. A modal dialog driven with open and a finished signal would avoid the nested loop but still block input to the parent window, and the request is for a window that does not block at all.

There are edge cases. Dismissing after an answer, or dismissing twice, must do nothing, so the handle should probably hold a QPointer to the box and a flag that records whether an answer was already given. A box closed through the window manager should count as a dismissal, not as an answer. Each answer must fire the callback at most once. Callers that now use the blocking path, probably the site-approval flow, still need a look so they can move to the callback form.

The test should open the question and check several things before anything spins: that the box is visible, that there have been zero calls, that the box is non-modal, and that its text and default button match the request. It then clicks "允许" or "拒绝", or calls dismiss. In each case it waits for a QPointer to the box to go null, checks the answer and the call count, and checks that a later dismiss leaves the count unchanged.